Recording a correction fails to build on some of our compilers: in Corrections::Add the write-transaction lambda uses the first and last days of the correction's period, and some toolchains reject this. The build should work everywhere, with the month-close guard behaving exactly as now.

Corrections::Add unpacks the result of daysOf(*c) into first and last with a structured binding. It then uses both inside the lambda it passes to BookWrite::Transact, which captures by reference, so that MonthCloses::Guard can check the period. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. That is why the build breaks. I could capture with explicit init-captures, for example [&, first = first, last = last], but that makes the capture list noisier. Holding the result in a named std::pair<QDate, QDate> and reading days.first and days.second is simpler, since an ordinary variable can be captured by reference without trouble. A short comment should say why it is not a binding, so nobody turns it back into one.

Nothing changes in behaviour. The guard gets the same dates, ident and message text, and the early return false when the guard fails stays as it is. Other places in the project probably use the same pattern with lambdas and still need a look. The real check is that the file compiles on the strictest compiler we target. A test should still confirm that a correction falling in a closed month is refused.